When an image has no browse list of its own, the builder picks the browse words only after it has already released its working state. That state holds the browse options and, probably, the width estimate the words are measured with. The automatic browse list may therefore come out wrong, or the build may fail. The memory should still be freed before this step, but the browse choice must see valid options and measurements.

In Finish, once the resources are copied, the code calls parts.reset() and ReleaseFreedMemory() to return the builder's memory before choosing the browse index. In the branch without a given browse list, it then calls ChooseBrowseWords with p_->options.browseWords, browseBytes and browseQuestions, and with m. p_ probably points into the object that parts owned, so those reads go through freed storage. m is probably the width estimate held in the same object, which leaves it dangling as well.

Rather than move the reset after the browse step, which would hold everything in memory through it, I will release only the bulky parts that browse selection does not use: the merged subjects, the subjectNamed map and the alsoListed lists. Each is swapped with an empty temporary so that its capacity is really returned, not just its size cleared. Options and the width estimate stay alive, and the call reads p.options. firstSubject is still taken before the release. The comment should say the width estimate is kept on purpose. A test should build a set with several subjects and no browse given, and check that the chosen browse words follow the configured limits. It should pass cleanly under a memory checker.